When the system asks the incorporation program to end, for example at logoff, shutdown or a termination signal, the window can sit on a dialog nobody will answer, or leave a run half done. The program should stop cleanly, undo a running incorporation, let short unstoppable work finish, and close its connections.

Today the window closes only through closeEvent, which refuses while controlador_.podeFechar() is false. Questions and messages go through CaixaDeMensagem boxes that wait for a person. A termination request from the system therefore gets no orderly answer. I'm adding a public Encerrar() on TFrmIncorporacao, connected from main to the system-signal handler. It turns off dialogs: from then on a question is answered "Não" and a message goes to stderr. If a run is going, it cancels the run the way the Cancelar button does. Then it tries close().

Close can still be refused. An undo and an apportionment have no cancel, and the start's work now runs beside the window. So the form needs a member, encerrando_, and definirEmExecucao(false) has to queue a close. The close must be queued so that whatever the work's end still shows happens first. A test should check that a question asked after Encerrar returns false, and that the window closes once the work ends.